Icons pulled from desktop entries look blurry on high-DPI screens. When an entry's Icon value names a theme icon, we render it at 32 and 16 pixels no matter what the screen's device pixel ratio is. When it names a file by absolute path, the ratio is not carried through to the reader for that file. On a scaled display the result is an upscaled low-resolution bitmap. Desktop-entry icons should be as sharp as other file icons on dense screens, and unchanged at a ratio of 1.

Today readDesktopEntry takes no device pixel ratio. For a themed icon it asks QIcon for a 32x32 and a 16x16 pixmap and squares each with fitToSquare. For an absolute path it calls readFile without any ratio. The rest of the reading path is gaining a devicePixelRatio parameter, including readBytes, readImageFile, the ICO and PE readers, and the new IconFormat::fitForScreen. That leaves this function as the gap: readBytes will need to hand it the ratio, and it needs to pass the ratio on when it follows a path. I'll add the parameter, forward it to readFile, and for theme icons request each size using the QIcon::pixmap overload that takes a ratio.

That overload's handling of ratios below 1 is probably not what we want, so I clamp the requested ratio to at least 1 with std::max. I still pass the raw ratio to fitForScreen, which falls back to plain fitToSquare for ratios of 1 or less. fitForScreen then resizes to pixelsFor(side, ratio) and tags the image with pixelsFor(side, ratio) / side, so that it still draws at 32 or 16 logical pixels. A small loop over {32, 16} keeps the two sizes identical in treatment. The existing rule that clears the icon if either image is null stays.

A test should pin down the following:
- At ratio 1, the images are still 32 and 16 pixels square.
- At ratio 2, a themed icon yields 64- and 32-pixel images that carry ratio 2.
- An entry pointing at an absolute image path also comes back dense.